A PowerPoint document's HTML can only be had as one whole string, so a presentation with many slides is held in memory in full before any of it reaches the caller. It should be handed over in pieces, one slide at a time and then the notice, without the style sheet.

Today WriteSlides writes every slide, and then the notice, into Output, and only returns once all of them are there. The whole document builds up in one buffer, and its peak size grows with the slide count. The base class already offers WriteHTMLParts, which takes a THtPartEvent callback, so the natural fix is to override it for PowerPoint. Rather than write a second loop, I give WriteSlides an optional part callback, defaulting to empty. When a callback is given, WriteSlides hands Output->Take() to it after each slide. After the notice it hands over what is left, but only if Output is not empty. Callers without a callback keep the current single-buffer behaviour.

There is one edge case. WriteSlides returns at once when Output already holds content, since it writes only once. For that case the override sends HTMLWithStyle() as a single part instead of writing the slides again.

The tests should pin down three things: there is one piece per slide and a last piece for the notice, joining the pieces matches the slide HTML, and the style sheet never appears in any piece.